Drawing the dotted focus mark on a focused push button costs roughly twice as much as drawing the button itself, because every dot is filled one at a time on every repaint. Focused buttons should repaint faster, with the exact same dots on screen at every scale.

At present, drawControl handles a focused, enabled CE_PushButton whose base style does not mark focus by filling one-pixel dots directly on the painter. The dots run one on, one off, around a rectangle four pixels inside the button's edge, and antialiasing is off. That loop runs on every paint. Its cost depends only on the button size, the ButtonText colour and the device scale. So I can draw the mark once into a transparent premultiplied QImage at that scale and store it in a mutable map. The key is width, height, QRgb and the integer scale, and the stored value is a QImage, which is why the header needs QImage. The existing remembered helper then returns the stored picture. I keep dots rather than switching to a dashed pen, because a dashed pen would stop looking like dots at other scales.

The cached picture gives identical pixels only when the painter's device transform is a plain scale that is equal on both axes, whole, and at least 1, and when the button's top-left maps to whole device pixels. For any other case, such as a fractional scale, a rotation or an off-grid origin, I fall back to drawing dot by dot. To keep both paths the same, I move the dot loop into a shared helper. A test should paint at scale 1 and scale 2 and compare the result with the plain base style plus the hand-drawn dots. It should paint twice, so that both the first drawing and the stored picture are checked.